When a volume or transfer-function upload fails, the caller gets no signal of it. Worse, a volume whose allocation fails still leaves the clipping box resized to the dimensions that were never stored. Callers need to know whether an upload took effect. The box should only ever describe a volume that was actually stored.

Right now copy_ML_volume computes box.min, box.max and box.scale from the new dimensions before it drops the old array and calls malloc3DArray. If that allocation fails, or the copy fails, the old volume is already gone but the box has been changed to match a volume that never arrived. Both upload functions also return void, so a caller can't tell "stored" from "dropped" apart from peeking at d_volumeArray. I'm moving the box computation to after bindTextureToArray, so it runs only on success. I'm also making both functions return bool, false on every early exit.

Releasing the old array before allocating stays as it is, and the header comment has to say so. A failed allocation leaves no volume, but the box keeps its earlier value. Tests should check the return values. One case should store a 2×2×1 volume, force the next allocation to fail, and confirm that the box still equals its earlier value.